The cube checker and the cube-authoring code each have their own rules for splitting a line into blank-separated words and for deciding whether a word is a decimal number. Because there are two copies, a fix to one can silently miss the other. The checker could then reject a line as "not three numbers" that the authoring side would write or accept, or the reverse. I want one shared definition used by both, so the two always agree. The checker's diagnostics must not change in any other way.

Today the checker keeps two private helpers in its anonymous namespace. `tokens` walks the text, skips runs of blanks and collects each non-blank run as a `string_view`. Blanks are space, tab, form feed and vertical tab, as `isBlank` defines them. `isNumber` accepts an optional sign, then digits with at most one point and at least one digit, then an optional `e`/`E` exponent with its own optional sign and at least one digit. The whole token must be used up. These are called in `keyword` to split directive lines, in the expected-value comparison, in the data-line classification (`threeNumbers`), and when describing the first data line.

The authoring side needs exactly the same notions of "word" and "number" for the lines it produces. Keeping two copies means they drift. So I am moving the logic behind `lut/AuthorCube.h` as `cube::blankSeparatedWords` and `cube::isDecimalNumber`, and having the checker call those. I considered leaving the checker's copies and only cross-testing the two. That keeps the duplication the task is about, so I am dropping the local versions entirely.

`isBlank` has to stay in this file because `startsWithBlank`, `endsWithBlank` and `trimmed` still use it. That creates a subtle coupling. The shared word splitter must treat exactly the same four characters as blanks, or `trimmed` and the word list will disagree about where a line starts and ends. I need to check that the shared implementation uses the same set and not, say, `std::isspace`, which would also treat newline and carriage return as blanks. The same care applies to the number grammar. It must still reject a lone sign, a bare point, a second point, a dangling exponent such as `1e` or `1e+`, and trailing junk. It must still accept `.5`, `5.` and `-1.25E-3`. Hex and `inf`/`nan` must stay rejected, because the checker compares the syntactic verdict against `numberValue`'s arithmetic and the reader's own result.

One mechanical point: `threeNumbers` passes the predicate straight to `std::all_of`. If `cube::isDecimalNumber` is overloaded or is a template, that call stops compiling or becomes ambiguous. It needs to be a single non-overloaded function taking `std::string_view`, or I wrap it in a lambda. The splitter must also return something indexable with `front()` and `size()` whose elements compare against string literals. `keyword` reads `words.front()` without checking for emptiness, so the caller's guarantee that a kept keyword line is non-blank must still hold.

Beyond the new include, this file needs nothing else. The header and its implementation must really provide these functions with the same semantics. The authoring code should probably switch to them too, so there is truly one definition. The build must link whatever unit defines them into the checker's target.

Tests should pin down both helpers directly. Words split on each of the four blank characters, and runs of blanks and leading or trailing blanks produce no empty words. Numbers cover the accepted and rejected cases listed above. At the checker level, an existing data line with mixed tabs and spaces is still read as three numbers. A line like `1 2 3e` is still flagged. The first-data-line and size-keyword messages keep the same text.